A new business object that is saved before anything has been entered ends up clean and no longer new, but no row is written for it. If it is then filled in and saved again, the save treats it as stored. It expects its row under the loaded key, finds none, and raises a business error, as if another user had removed the row. The second save should add the row instead. Once a row really exists, a row missing later should still be reported as removed.

At present, StoredRowExpected returns true whenever the object is not new and its last save did not delete it. MarkStored clears isNew_ on every save, including a RowBase::Save where IsDirty() is false and SaveOwnRow never runs. So a blank Unitate that is saved comes out with IsNew() false and DeletedBySave() false. Its next save then expects a stored row that was never written. The missing piece is whether a row actually stands behind the object. "Not new" and "not deleted by save" together only approximate that.

I mean to track this directly in LifeCycle. DeletedBySave becomes RowStored. MarkStored takes a rowWritten argument, and the row stands if the object is not deleted and either the row was read or written now, or it already stood before. Loads keep the default true. RowBase::Save passes whether it was dirty. The settle step in SaveWithRows passes steps.ownRow. StoredRowExpected becomes just flags_.RowStored(). Changing MarkStored so it leaves isNew_ set when nothing was written looks like the easier fix, but it would contradict the documented table where Save always ends F F F. IsNew() also means "not yet saved" to callers. So I keep that flag as it is and add the row fact next to it.

Some edge cases. A stored object saved clean must keep its row, which the "or it stood before" term covers. A deleting save leaves no row regardless. A failed save keeps its flags. In this file, the MarkStored wrapper, the StoredRowExpected comment and the lifecycle table note need updating. A test should save an empty Unitate, check that Unitate has zero rows, then fill it in with a room and save. That should give one Unitate and one Camera row. After the rows are deleted externally, an edit and save must raise kBusiness.